Many file operations in the platform layer (making a folder, renaming, linking, removing, changing the current folder, writing a file in place) report failure only through a bool, and any caller can drop that result without a word from the compiler. The header also still offers whole-file helpers that are unbounded or duplicated by hand-written read loops in the image, sound and card-data code. I want every ignored failure of these operations flagged at build time, with deliberate ignores marked as such, and the old whole-file helpers gone from this header.

Today the `FileSystem` interface already marks `RenameNoReplace` as `[[nodiscard]]`, but `MakeFolder`, `Rename`, `Link`, `Remove` and `SetCurrentFolder` are not. The same is true of `WriteFileAtomically` and `FileReplacement::Write`, although `FileReplacement::Commit` is already marked. So a caller can write a file, rename it or remove a temporary and carry on as if it worked. For code whose whole point is leaving either the old or the new file after a crash, a silently dropped failure is the worst kind of bug, and nothing in the build currently catches it.

I am adding `[[nodiscard]]` to those base declarations and also to every matching override in `PosixFileSystem`: `MakeFolder`, `Rename`, `RenameNoReplace`, `Exchange`, `SyncFolderOf`, `Link`, `Remove` and `SetCurrentFolder`. I mark the overrides too because the attribute on a base virtual applies only to calls made through the base type. A call made directly on a `PosixFileSystem` would otherwise slip through. I leave queries such as `Exists`, `SameFile`, `CurrentFolder` and `LockFolder` alone, since dropping their results is pointless rather than dangerous, and `Open` returns a pointer the caller must close anyway.

Some call sites ignore the result on purpose. `RemoveLeftTemporaries` removes stale temporaries on a best-effort basis, the `FileReplacement` destructor removes an uncommitted temporary, and `FileReplacement::Write` removes the temporary after a failed write. In each of these there is nothing useful to do on failure, and the original error is what matters. Each gets an explicit `static_cast<void>` so the intent is visible and the warning stays quiet. Every other caller in the project probably needs a look once the build starts warning, and each one should either handle the failure or say why it does not.

The second part is cleanup. `ReadWholeFile(gamePath, out)` reads without any cap, and the image loader had its own `ReadUpTo`, the sound code its own read loop, and the card-data code its own fseek/ftell handling. Those callers are moving to a shared reader header, where a capped `ReadWholeFile` and a reader type probably live. The uncapped declaration here has to go so nothing can quietly keep using it. `LoadTextureFile` was its only user in the image code, and it goes away. The callback overload of `WriteFileAtomically` is removed as well. I still need to check that nothing else calls it; `FileReplacement::Write` with a callback followed by `Commit` covers the same need.

There are edge cases in the moved readers. `ReadUpTo` refused empty files and files larger than `maxBytes`, and it read one extra byte to notice a file that grew during the read. `ImageFile::Read` now keeps the empty-file refusal explicitly, and it clamps `maxBytes` to `SIZE_MAX` so a 64-bit limit cannot overflow `size_t`. Whether an oversized file fails rather than being truncated depends on the capped `ReadWholeFile`, so I need to confirm that. `ReadFilePart` keeps whatever bytes were read before a failure, as a short file would, and still returns true. That result is discarded on purpose and cast to void.

For tests, the attributes themselves are best pinned by building with warnings as errors. Behaviour tests should cover a few things: `ImageFile::Read` refusing an empty file and a file over its limit, `ReadSoundFile` stopping at `limit`, and `ReadFilePart` reporting the file size and returning the bytes at an offset. A `FileReplacement` whose write fails or is never committed should leave no temporary behind.